The frame-hook ("vhook") stage lives loosely on the engine. Its plug-in chain, enable flag, hook action, frame count and time ranges are all fields of the job. That makes the stage hard to test alone and leaks run state into the public class. The stage should become a self-contained unit that tests can drive directly, while the job's public calls for adding plug-ins and setting time ranges keep working.

Right now AddVideoHook feeds the words to FrameHookAdd on the job's FrameHookChain and sets the public UsingVHook flag. SetHookTimeRanges lives in the hook's source and writes HookRangeIndex, HookRangeCount and HookTimeRanges on the job. DecideHookAction reads and writes the job's HookAction. The tests have to poke all of these fields and call PreProcessVideoFrame on the job. I am moving that state into a stage object reached through FState->Hook. AddVideoHook calls its AddPlugin, which sets its own "using plugins" flag only when FrameHookAdd returns 0. The job's SetHookTimeRanges becomes a one-line forward to the stage's SetTimeRanges, which still sorts by end time. I drop UsingVHook and the FrameHook.h include from the public header, and this file now includes FFmpegRun.h.

I keep the throw on a non-zero result, so a failed add still reports the text and leaves the stage unmarked. A reset has to clear the flag, action, count and ranges together.

Tests should drive the stage directly and pin down:
- a failed add leaves the plug-ins off;
- time ranges still pick exactly the frames inside them;
- after the last range the action is haStop, the plug-ins stay off and every picture is still counted.